The spectrogram view can't be tuned from the options today. Users want two settings. One chooses whether the spectrogram sits beside the waveform or takes its place. The other sets its contrast. Both should be saved in the options file as #SPECTROGRAMBESIDEWAVE and #SPECTROGRAMRANGE, with the range in decibels. Both should also be adjustable in the Options dialog, so people can read faint or busy audio more easily.

Right now the Options struct holds judge windows, alternate keys, the status bar offset and keyboard lag, but has no setting for the spectrogram. I'll add a bool spectrogramBesideWave that defaults to true, and an int spectrogramRangeDb that defaults to 60. The contrast is really a decibel range: a smaller range looks starker. So I'll put public bounds next to the existing kMax constants, a minimum of 20 and a maximum of 120. The parser and the dialog can then share them.

A hand-edited file might hold 5 or 1000, so the parser needs a clamping integer field, built like the existing boundedRealField. The minimum is not just the negative of the maximum, so this field takes both a lowest and a highest bound. The dialog already has a 0..10 volume slider, and I can reuse it as a general ten-step slider. Contrast step s maps to a range of 120 − 10·s, with a clamp so the top steps stop at 20. Reading a stored value back subtracts it from 120, divides by 10 and truncates. applyOptions then passes both values to the view. A test should check that #SPECTROGRAMRANGE:5 clamps to the minimum.